When quellor records a session, the recording's header comment lines already name the level it was made on and the first client size. Playing it back with quellor-replay --script still needs the user to repeat --level, --size and --passes by hand, or the replay runs on the default level at the default size for one pass. A recording made by quellor should play back as it was made with only --script given. Options the user passes explicitly should still win. Hand-written scripts, and recordings whose header is damaged, should behave exactly as they do today.

MessageRecorder::open writes the header as literal strings: a title line, "# level: " plus the level, "# first client size: " plus WxH, and a version line. Nothing reads these lines back. quellor-replay treats them as comments. So the information needed for playback is in the file, but the replay can't use it. I'll move the title and the two prefixes into constants so the writer and a new reader can't drift apart. The reader, readRecordingHeader, goes next to the writer.

The reader requires the first line to be exactly the title line, so a hand-written script whose comments happen to include "# level:" is not mistaken for a recording. After that it scans consecutive comment lines. It stops at the first empty or non-'#' line, which is where the passes begin. The size is parsed with sscanf and "%d%c%d%c". It is accepted only when exactly three fields match, the separator is 'x', and both sides are from 1 to 65535. A trailing character makes the match count four, so that line is rejected. The reader succeeds only if both a level and a width were found. It fills the caller's header only on success, so a partial read never leaks out.

In the replay main, the header is applied only for options the user left unset, checked with app.count. For passes, I use the script's last pass, clamped to MaxReplayPasses. Because passes can now change, parseShotsOption has to run after the script is read, not alongside the size and passes parsing. The help text for --level and --passes should mention the new defaults. A test should record a session on a level path containing a space, read the header back and compare level, width and height. It should also check that a header-less script is refused, and so is one whose first line is a different comment even though it has a level line.